The interpreter tests keep their sample programs, expected output and table of failing statements as escaped C++ string literals. That makes them hard to read, hard to extend, and unusable as plain examples of the statement language. Error cases are matched only by message prefix, so trailing text can slip by unnoticed. The sample program and its expected output, and the failing statements with their exact error lines, should live as ordinary text files beside the tests, and the tests should read them. The hand-rolled pseudo-terminal setup in the prompt test should also be simpler.

Today `RunsStatements` passes about twenty `-e` statements through the `Statements` helper, feeds "12 one two" on stdin, and compares the output against one long escaped literal. `ErrorsNameThePlace` walks `kErrors`, a static array of statement and message pairs, and runs each through a `tkzhost::Interpreter` line by line. It checks only that the error line begins with the expected text, plus `Count(got, "\n") == 1`. Some expected messages carry a trailing "\n" and some do not, and a few, such as "1:7: number out of range" for the `&h123456789ABCDEF012` case, are visibly shorter than the real message. `EveryMutatedLineEndsInAResultOrAnError` also borrows `kErrors` as fuzz seeds.

I want the values program as a `.bas` script, tests/tkzhost-values.bas, with its expected output in tests/tkzhost-values.out. The test then runs tkzhost with the plugin and the script path, feeds "12 one two" on stdin, and compares against `Slurp` of the `.out` file. This also exercises the case where a script named on the command line leaves stdin free for the plugin's `StdinTKZ` reads, so the comment changes to say that. The shell command uses a `<<<` here-string, so I still need to check that `Sh` runs under a shell that accepts it. I will drop the `<< r.out` from the status check, since the output comparison that follows shows the text anyway.

The failing statements go into tests/tkzhost-errors.txt, read by a small `Errors()` function. A line starting with "! " closes the statement collected so far, and its remainder is the expected error line. A line starting with "# " is a comment. Any other line joins the pending statement with a newline, so the multi-line `StyleDataTKZ` cases survive. A blank line before a statement's first line leaves it empty, but a blank line in the middle adds an empty line. I could have kept the array and just moved strings around, but a data file is readable without escapes, and the seeding loop in the mutation test can iterate `Errors()` in the same way.

The comparison becomes exact. `got` no longer has "\n" appended, and `EXPECT_EQ(got, message)` replaces both the prefix check and the newline count. Every message in the file must therefore be the full text the interpreter gives, including the truncated entries like the out-of-range `&h` literals, which need their real wording filled in. A missing or misnamed file would silently make the loop run zero times, so I will assert `Errors().size()` is at least 30, a bit under the present row count, to catch that.

In `PromptEditsLinesOnATerminal`, the sequence of `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, `fork`, `setsid`, `open` and three `dup2` calls is what `forkpty` does in one call. I will include `<pty.h>` in place of `<fcntl.h>`, which was only there for `open` and `O_RDWR`/`O_NOCTTY`, and assert the pid is non-negative. The child just `execl`s tkzhost with the plugin and "-". `forkpty` probably needs libutil on some glibc versions, so the test's link line needs a look. The `type` lambda gets folded onto one line with the same behaviour.

The tests should pin down the values output byte for byte through the script path with stdin input. They should pin each failing statement's exact "LINE:COLUMN: message", and check that the errors file yields a plausible number of cases. The terminal test should keep behaving as before under the new pty setup.